The children-born-before choice in the care dialog lumps "none or one" together. That was fine when only France's longer leave from the third child mattered. A first baby can have extra appointments in some countries, though, so "none" and "one" need to be separate choices. The one picked should be kept for the next start, and the choice should show whenever either distinction changes the path.

Today the combo box has two entries, "None or one" and "Two or more". showView maps childrenBefore to index 1 when it is at least kManyChildren and to 0 otherwise. ChildrenMatter compares only the path for 0 children with the path for 2, so a country where the first baby differs would not even show the choice. I'll make three entries that carry the values 0, 1 and 2. Because each entry's index equals its value, showView can pick min(childrenBefore, kManyChildren). ChildrenMatter should report a difference if the path for 0 differs from the path for either 1 or 2. I'll factor the item comparison into a small lambda so it is not written twice. The accessible description also has to mention appointments, not only the leave. The dialog gets wider, probably because the longer combo row needs the room.

The existing test has to follow the new layout. It should check that there are three entries. One step down should leave France's maternity leave date unchanged and store childrenBefore as 1. A second step should reach index 2 and move the date to 01/23/2027. After a restart, index 2 should be restored.